Several court-file modules each carry their own private copy of the same small helpers that bind the managing unit and the period's dates to their selections. The copies can drift apart, and adding a new file means writing them again. One shared set, used by every module, is wanted instead.

This file defines its own `mesEPeriodo` inside its anonymous namespace. It binds the month's number twice, the period's first and last days, and the month's number twice again, which is the order the statement finding the accounts first moved in the month expects. The other modules keep private copies of `unidadeEPeriodo`, `periodoEUnidade`, `limitesDoPeriodo`, `fimEUnidade` and `unidadeEPeriodoDuasVezes`. One of them even names the same thing `unidadeELimitesDoPeriodo`. I am moving all of these into the shared header, next to `unidade` and `unidadeDuasVezes`, as inline functions.

Here I just delete the local definition. The call sites then pick up the header version, which binds the same six values in the same order. The header qualifies `Valor` as `database::Valor`, so I need to check that the name resolves here as it did before and that the header is included. The SQL does not change, and the only step registration that changes is step 024's, which now names `unidadeEPeriodo`. The aim is one definition that every module uses, not a new abstraction. A test should pin down the exact order and count of the bound values for the month statement, and also for the renamed step-024 selection.